Every time Orvano starts, the main window comes back at its default size and place and opens on the first page. It does not remember where the user put it or which page they were on. The only menu is Help. The user also has no quick way to reach the working folder, the log file or the manual from inside the program. Wanted: the window reopens where it was left, on the page shown last, with tool windows in their old places, plus File and View menus. Users of a bench tool reopen it constantly, and re-arranging it every time wastes time.

At present CMainFrame::create sets the title and builds a single Help menu inline, containing only the About box. It then sets up the page host and resizes the window to the configured sheet size. Nothing is read back from settings, and the destructor saves nothing. So the window's geometry and active page are lost on every close. I'll keep the places in a small WindowPlaces object that sits over a SettingsStore, and pass that store in through FrameOptions::placesStore. The application then hands over its own store, which for --simulate is a separate demo settings file, so demo runs don't disturb real positions. When no store is given, nothing is kept, which keeps tests clean.

Restoring happens after the resize in create. Geometry can be applied at once. The last page needs care: the first page, Monitor, makes its start by connecting to the boards, so I'll select the remembered page on a zero-delay timer. I'll do it only if the sheet hasn't ended and is still on index 0. The search runs over the pages between the first and the last, so neither the first nor the closing page is ever restored. When logging was asked for at start, Monitor stays put. Saving happens in rememberPlaces, which the destructor calls before the worker stops. It stores the main geometry, asks each visible ToolWindow to remember itself, and notes the active page's title. It has to tolerate a null page host.

The menus move into buildMenus in their own source file. The File actions open the working folder, the log file and the manual through a UrlOpener. That defaults to QDesktopServices::openUrl, and tests can replace it so they never launch a desktop program. Tests should pin down several things: geometry and last page survive a frame being recreated on the same store; the logging case stays on Monitor; no store means nothing is written; and the opener receives the expected URLs.